When the debug log can no longer be written, for example on a full disk, an error box pops up for every line the game tries to log, and the player cannot get past them. If the log cannot be started at all, later lines are quietly appended to the previous run's log. The user folder and its subfolders (profiles, backups, screenshots) are used as long as something exists at their path, even a link, a plain file or a pipe. Wanted: at most one error box per run, no writes into an old log, and user folders that are not real folders moved aside and recorded in the log instead of being used.

Today `WriteDebugLog` opens the log, appends the text, and calls `WriteFailedBox` whenever `WriteAll` fails. Nothing remembers that it already failed, so each later log line fails the same way and shows another box. `CreateDebugLog` ignores a failure of `SysWriteFileAtomic` for the banner, and only uses the result to decide whether to note the `.bad` rename. When a fresh log cannot be made, the next `WriteDebugLog` finds last run's file and appends to it. `EnsureUserFolder` returns true when `SysPathExists` says anything is there. The profiles and backup code do the same with their subfolders, so a link in their place is followed. The box title also hardcodes "v1.31".

I'll keep one piece of per-run state, `g_debugLogForProgram`, with an `off` flag. I'll add a reset function so tests can start clean. The old box helper becomes `TurnLogOff`: it returns at once if the log is already off, and otherwise sets the flag and shows the single box. `WriteDebugLog` checks the flag before doing anything. It also closes the fd before showing the box, so the box never waits on an open descriptor. `CreateDebugLog` clears the flag at the start of a run. It turns the log off when the path cannot be built or the banner write fails, so nothing is added to an old log. The title will use `VALKOREN_VERSION` from the version header instead of a literal.

For folders I'd rather reuse the rename-aside loop than write a second one. It currently lives in the user-files code as `SetUserFileAside`. I'll move the loop into this file as `RenameAside`: it tries the suffix, then the suffix plus a digit, for up to 10 attempts. It stops early when the target is still missing after a failed rename, because then the rename itself failed and another name will not help. `SetUserFileAside` becomes a thin wrapper here that logs the result, and the copy in the other file goes. `EnsureUserFolder` switches on `SysProbeFolder`. A real folder is accepted. Anything else is renamed aside with `kRefusedFileSuffix`, and then a new folder is created. If the rename fails, the function returns false.

The tricky case is ordering. The user folder is set aside before the log exists, because the log lives inside it. So I'll store the new name in `folderSetAside`. `CreateDebugLog` writes that line after its banner and then clears the field, so it appears once. Subfolders get `CheckGameSubfolder`. It builds the path, makes sure the user folder is fine, and sets aside anything that is not a real folder. It creates the folder only when `create` is set, and then re-probes to confirm a real folder came of it. The parent probe passes `true` and subfolders pass `false` to `SysProbeFolder`. I still need to confirm in the system layer what that flag changes.

Callers have to follow. `EnsureProfilesFolder` becomes a single `CheckGameSubfolder` call. `LoadAllProfiles` reads nothing when that fails. `WriteProfileFile` writes only when the folder is ready. Backup uses the checked folder with create on. Restore checks it with create off and also ensures the profiles folder before copying. The leftover-temporary sweep checks each subfolder without creating it. Profile write errors move to a per-store once-shown record, which matches the one-box idea for the log.

Tests should pin down several things. A failed append shows exactly one box, and later lines are dropped. A failed banner write leaves the previous log untouched. A user folder that is a file or link gets renamed aside, and the log records its new name. A linked profiles or backup folder is set aside and never read through. With `create` false, no folder appears. The box title carries the version from the header.